Today, every caller that sums expected spectra or makes them relative has to pass the run's switches by hand: whether singleton tree lengths are summed, and the SNP-ascertainment and ancestral-state-misidentification settings. This invites call sites to drift out of step with the run configuration. The request is a plain cell-wise sum of two spectra, and a relative-value/min-SFS step, that both read the global simulation settings on their own. A test should show that each one follows those settings.

Right now AFS exposes addSpectrum(src, addSingletonLengths) and setAFSRelativeValuesAndComputeMinSFS(SNPascertainment, pASM). The comment on addSpectrum says singleton lengths are added only when asked, which matters for runs that leave singletons out of the likelihood. That choice really comes from TSimSettings::noSingleton. The same holds for the ascertainment flag and pASM, which come from TSimSettings. So every caller has to fetch those globals itself.

I plan to add an operator+= that forwards to addSpectrum with TSimSettings::noSingleton. I also plan a no-argument overload of setAFSRelativeValuesAndComputeMinSFS that forwards TSimSettings::SNPascertainment and TSimSettings::pASM. I keep the explicit-argument forms, because the existing tests and any callers that need fixed switches still use them. The implementation file then needs the simSettings header. The header comments should say which settings the new forms read. Existing call sites can probably switch over later, but I still need to look at them.

The test has to change global state, so a fixture's TearDown resets noSingleton, SNPascertainment and pASM to false, false and 0. For the sum, I build two spectra, set a joint cell, a singleton length and totTreeLength on the right-hand side, and check the result under both values of noSingleton. The cells and total tree length always add. The singleton length appears only when noSingleton is true. For normalisation, I turn on ascertainment with pASM = 1 and give cells of 1 and 3. jointSFSnoASM should hold 0.25 and 0.75 from the spectrum's own sum. The mixed spectrum should hold them reversed, which is what full misidentification means.